Redrawing the preset map's background picture runs on the message thread today. With a large library this freezes the editor, and there is no progress and no way to cancel. A map that loads fine but whose background picture cannot be used is never redrawn on its own. The background should be drawn in the same "busy…" window a rebuild uses, with progress and Cancel. It should also be redrawn automatically when the stored picture is unusable.

At present buildBackgroundFromCache reads the whole cache, calls saveMapBackground, and shows a warning on failure, all on the message thread. Both the cache read and the render grow with the library, so the UI stalls. buildMapIfMissing only handles an unreadable cache, so a map with a bad background picture keeps a plain ground. I want the existing rebuild runner, with its window, progress, Cancel and worker thread, to do the drawing. I add a second constructor that takes a source of records and does only the background work. A separate runner type would duplicate all of that machinery. The records come from a callable, so the cache can be read on the worker. The image path is captured up front because the support answers on the message thread only.

I declare startBackground beside startRebuild and update the header comments. Both paths must return early while a rebuild runs. Cancel yields kStopped, which keeps the map as it was. An image that encoded but could not be saved is still shown in the startup redraw. A test should check that Cancel leaves the map and files untouched. It should also check that a save failure gives kFailed with the path in the message, and that nothing starts while a rebuild is running.